A default object server cannot create anything: every CreateObject or new ActiveXObject call without an injected creator fails with "ActiveX component can't create object". Even where objects exist, arrays have no way across the bridge. Scripts cannot pass a JavaScript array to an automation method, and methods that return arrays, such as a Dictionary's Keys and Items, cannot answer. Pages written for older engines depend on new ActiveXObject('Scripting.Dictionary') and the new VBArray(d.Keys()).toArray() idiom. The default server should create the runtime's own classes by ProgID, and one-dimensional arrays of Variants, nested ones included, should travel both ways intact.

Today the ObjectServer constructor falls back to NoActivation when no Creator is given. NoActivation always throws kCannotCreateObject, and a FIXME says it is waiting on the automation runtime's activation. That activation now exists as automation::CreateObject, so I drop NoActivation and make CreateObject the default. A registry miss should still give the same "can't create object" error, so the existing error test keeps its assertion. I only rename its server and reword the comment, because the default is no longer a creator that knows nothing. Creating a Dictionary is not enough on its own. Its Keys and Items return VT_ARRAY | VT_VARIANT, and ToValue throws kUnsupportedAutomationType for anything it does not recognise.

So the bridge Value needs an array form: a kArray tag holding a vector of Values, plus a Value::Array factory. I could carry some flattened encoding instead, but a recursive vector keeps nesting and object handles natural. ToValue maps each element of a VT_ARRAY | VT_VARIANT recursively. ToVariant maps kArray back through Variant::Array, and an object element inside the array still resolves its handle through Require. The packed-text wire format needs an 'A' tag holding a count followed by the items. The reader recurses, so I cap nesting at kMaxArrayDepth. It must also refuse a count that runs past the end of the text, rather than trusting it or reserving memory for it.

The new test creates a default server, builds a Scripting.Dictionary, and adds one entry with a string key and one whose item is a nested array holding a Null. Keys, Items and Count must then come back exactly. That pins both conversion directions and nesting on the server side. Pack/unpack and the script-side VBArray behaviour are covered by their own tests.